Saving and loading camera parameter blocks to files needs dependable file handling. A crash or failed write while saving must not destroy an existing parameter file. Loading must refuse anything that is not a regular file, and a FIFO or device path must never hang the call.

Today the platform files header offers the library folder, folder creation, ReadSmallFile and RewriteFileLocked, which edits a text file in place under a lock. The new parameter-block code in CDevice, SaveParamToFile and LoadParamFromFile, needs something else: binary content of a fixed size, written whole or not at all, and a FILE* it can hand to ReadParamFile. RewriteFileLocked fits neither case, because it works on strings, runs through an edit callback and has a byte limit. So I am declaring two new primitives. ReplaceFileContent writes to a temporary file beside the target and then renames it over the target. The temporary file stays in the same folder so the rename never crosses file systems. Its name combines the pid and a counter, and it is opened with O_EXCL and O_NOFOLLOW. If anything fails, the temporary file is unlinked, so the old file stays as it was.

OpenRegularFileForReading opens the path with O_NONBLOCK, so opening a FIFO does not wait for a writer. It then checks S_ISREG with fstat, clears the non-blocking flag, and wraps the descriptor with fdopen. The header needs cstdio for std::FILE. Tests should cover these cases: a failed replace leaves the original bytes untouched; a short write is retried until all bytes are written; an EINTR is retried; opening a FIFO or a directory returns null at once; a missing file and a null path return null.